The GUI test fixture can open an archive but cannot choose a folder in the directory tree the way a user's click does. Tests that act on the contents of a subfolder therefore cannot be written. A simple way to select a folder by its caption path is wanted.

The fixture builds a window with scripted prompts, its own store and a temporary folder. It can open an archive through OpenCommand, wait until Busy() is false, and build destination paths. It has no way to move the directory tree to a given folder, so every test stays at whatever the window picks after opening. I plan a helper that takes a caption path like "a/b", resolves it through the window's DirectoryModel root with FindCaptionPath, checks with QVERIFY that a node was found, and sets the current index of tvDirectories to the model's IndexOf for that node. That needs DirectoryTreeModel.h and QTreeView included.

I prefer setting the current index over faking a mouse click on the view. It changes the selection the same way, without depending on geometry or on whether the branch is expanded. I should confirm that the window reacts to currentIndex changes rather than only to clicked signals, and that tvDirectories and DirectoryModel() can be reached from the fixture. Because QVERIFY returns early, a path that does not exist fails the test at that point instead of selecting nothing.